Loading the plan list, the cycle plan list and each cycle plan repeats the same read-and-check code: read the file, return quietly if it is missing, log a "cannot be read … it is left as it is" message if it is unreadable. Keeping three hand-written copies in step is error-prone. Give all three loaders one shared read path, with the same messages and the same outcomes as today.

Today CQelPlanMan::LoadPlanList calls store::read_file through a local namespace alias, returns false on a missing file, and on an unreadable one logs path plus "the plan list cannot be read (error); it is left as it is" before returning false. The cycle plan loader and the cycle plan list loader do the same with their own wording, and CQelCyclePlan::Load also sets unusedFile_ when the file is unreadable. I want one helper in plan_store. It takes the path and a description, logs the unreadable case in that same message shape, and returns an optional string that is empty unless the read succeeded. An optional bool* out-parameter covers the cycle plan's unusedFile_ flag, so each caller does not need the full read_result.

Once the helper exists, this file only uses the alias for replace_file in SavePlanList. I will drop the alias and fully qualify that one call. Callers then use *stored where they used file.bytes, including in the KeepAsBad calls. Tests should pin three things. A missing list returns false and logs nothing. An unreadable list returns false and logs the same text as before. An unreadable cycle plan still marks unusedFile_.